Large pool blocks that the pools give back are only ever reused for a new block of exactly the same size. Otherwise they sit aside for good while the address range keeps growing. Because large requests vary in size, the range can run out early. Given-back large blocks should be reused more readily, and a block handed out again must still read as zero.

Today release_block gives a large block's pages back with madvise and pushes every whole block onto region.spare, a list linked through the chunk's own next field. spare_block hands one out again only on an exact size match. Blocks never go back to the range, so region.used only grows. For a large block the list link is also awkward: the link sits inside memory whose pages were just dropped, and writing it faults a page back in. I'll move the spare list out of the blocks into a vector of block/size pairs. When the released large block is the newest in the range, meaning its end plus block_gap equals start plus used, I'll lower used instead of keeping it aside, so any later size can take that room. Otherwise a large request may take a spare one of more than its size and up to twice it. An exact match is still preferred, and spare_block reports the real size back through a pointer, so the caller probably has to keep that size rather than the one it asked for.

The test should check the following. A freed newest block comes back at the same address for a slightly larger request, zeroed. A block that is not the newest is set aside and then serves a somewhat smaller request, also zeroed.